The simulator's data structures name their fields in lowerCamelCase: the drive profile, groups, parameters, family layouts, EEPROM register entries, read results and drive settings. Elsewhere the project uses PascalCase for struct members; for example, the expected-document entries use `Keyword`, `Address`, `Name` and `Scale`. Because of this mismatch, code that mixes the two reads unevenly and invites mistakes. The simulator structs' public fields should follow the project's PascalCase convention, and behaviour should not change.

The `DriveRegisters` constructor reads `profile.status`, `profile.family` and `profile.groups` today. It reads `group.parameters`, `item.address` and `item.initial` from the EEPROM list, and `attributeRegisters` from the family layout. `Read` appends to `result.values`. Once the struct definitions in the simulator headers switch to PascalCase names (`Status`, `Family`, `Groups`, `Parameters`, `Address`, `Initial`, `AttributeRegisters`, `Values`), this file stops compiling until every access here is renamed to match. This is a purely mechanical rename. I keep the logic exactly as it is: the early return when the layout has no attribute registers, the `(g << 8) | i` attribute-block key, and the exception returned for unmapped addresses in `Read`. Private members such as `fixed_`, `writable_` and `attributeBlocks_` keep their trailing-underscore style, because the convention change covers only public struct fields.

I rename the fields outright and add no compatibility aliases or accessor wrappers. Keeping both spellings would defeat the point of a single convention. Everything else that touches these fields has to move in lockstep: the profile parser, the register-builder helpers, and the virtual read-out tests. Any remaining users of `DriveSettings`, `FamilyLayout` or `ReadResult` still need a look. Existing tests need no new assertions; they should build and pass unchanged, which confirms the rename altered no behaviour.